The card-line test spreads its EXPECT_EQ call over three lines only because the loop variable is named `card`. I want a shorter local name so the joined card lines fit on one line, in the same terse style as the other table-driven tests. No behaviour changes.

The test loops over two locales and a table of clips with their expected lines. For each clip it builds a CardData from cardDataFor(2, clip, {}, false). It then joins formatLine, sizeLine, timeLine and the error, or an empty string, with " | " and compares the result to the expected text. Because the variable is `card`, the QStringList construction is long enough that the formatter pushes `.join(" | ")` onto a line of its own, and the assertion becomes hard to scan.

I am renaming the local to `c`. Inside a two-statement loop body the short name is clear enough, and the join then sits on the same line as the list. I am not touching the table, the locale loop or the frame-rate loop below it. Nothing else depends on the name, so there is nothing else to update. The test should assert exactly what it asserted before, in every locale.